Two places build the RFC 6901 JSON pointer of a JSON model object, each with its own copy of the token escaping and ancestor walk. These are JsonModel::PointerOf and UserCodeKeys::Of. The copies can drift apart. One shared way to get an object's pointer is wanted, so both always agree.

Today JsonModel::PointerOf walks from the object up through Parent() while a parent exists and collects each Token(). It reverses them and appends each with AppendEscapedToken, writing '/' and then the token with '~' as "~0" and '/' as "~1". UserCodeKeys::Of gathers the same tokens inside its segment loop and rebuilds identity.pointer with AppendPointerToken, which duplicates the same escaping. The pointer is really a property of the object itself, so I'm putting it on JsonModelObject as Pointer(), declared beside Token(). It walks the ancestors the same way, iterates the tokens in reverse, and escapes inline.

Both callers then just call it. PointerOf keeps its unknown-pointer check first. In UserCodeKeys::Of I have to set identity.pointer before the loop, because that loop advances the object variable itself. The root has no parent, so it yields "". Tests should pin the root giving "", the "~0" and "~1" escapes, array indices as tokens, and that both callers return identical pointers.